Each program's end-to-end test harness carries its own copy of the same plumbing: creating and cleaning up a throwaway temp directory, locating the built binary, running a subprocess and capturing exit code, stdout and stderr, and reading or writing rows in a SQLite database. The lorekeep sandbox, dirigo's fixture, inbox's environment and the coord tests each do this slightly differently, with different temp-dir naming and different failure handling. I want one shared test-support layer in core that all of them use. Then fixes and behaviour live in one place, and new harnesses don't copy the code a fifth time.

Today the lorekeep `Sandbox` builds its own directory. It calls `mkdtemp` on a "lorekeep-e2e-XXXXXX" template under the system temp path and runs `std::filesystem::canonical` on it so that symlinked /tmp paths match what git prints. In its destructor it calls `remove_all`, and it deletes copying. `Lk` builds argv from `PROGRAM_DIR`, calls `core::RunProcess`, and maps the result into a local `RunResult`. `Query` opens the db, prepares the statement, steps through it and stringifies every column, with NULL becoming "NULL". `Exec` opens the db and asserts on the status. Dirigo, inbox and coord each have near-identical versions of this. Coord's is the worst: a hardcoded /tmp template with no error handling.

The cause is that nothing shared exists, so every harness grew its own. I plan to put a `core::testing` module in place with `TempDir`, `ProgramPath`, `Run`, `RunResult`, `QueryRows`, `QueryScalar` and `ExecSql`, and have the harnesses delegate to it. For `Sandbox` I'll make `dir_` a `TempDir` member with the "lorekeep-e2e" prefix. That lets the constructor and destructor collapse to defaults. Copy deletion is probably not needed explicitly if `TempDir` is non-copyable itself, but I need to check that. `Path` forwards to `dir_.Path`, `Lk` forwards to `Run` with the working directory, and `Query` and `Exec` forward to the db helpers. `RunResult` becomes an alias, so callers that read `code`, `out` and `err` keep compiling.

I'm picking delegation over turning `Sandbox` into a subclass of a shared fixture. The harnesses have different shapes: lorekeep uses a plain object, dirigo uses a gtest fixture, inbox uses an env class. Free functions plus a small RAII directory fit all three without forcing one base class on them.

There are edge cases to keep. The canonicalisation matters for lorekeep, because tests compare paths that git prints, so the shared `TempDir` must resolve symlinks or those comparisons break. `Path("")` has to still return the directory itself. Failure reporting should stay non-fatal where it was non-fatal: the old `Lk` and `Query` used EXPECT and returned an empty result, while `Exec` used ASSERT. `ExecSql` needs to report the failure with the SQL text. NULL rendering as "NULL" in `QueryRows` has to match the old behaviour, because both lorekeep and dirigo assertions rely on it. Inbox's `Count` now goes through `Text`, so an empty result yields -1 as before.

Other changes follow. The lorekeep header includes the new support header and drops its own struct. Dirigo's `CmdResult` derives from the shared `RunResult`, and its `Rows` joins `QueryRows` output with "|". Inbox and coord drop their `TempDir` copies. The build rules for each test target need the new library. The existing e2e suites are the real test here: they should pass unchanged. A small direct test of `TempDir` cleanup and canonical path, and of `QueryRows` NULL handling, would pin down the shared contract.